When loop_exec is stopped on purpose, for example by Ctrl-C or by roslaunch sending SIGTERM, the controller manager may also stop during that same supervision period. The process then reports a controller manager failure and exits with the failure status. A requested shutdown should count as a clean stop and should not be reported as a failure, so that launch tooling and service managers see the correct exit status.

Right now SIGTERM is handled by onTerminate, which only calls ros::requestShutdown(), and SIGINT is left to roscpp's default handler. After the supervision loop ends, the code reads the controller manager's task state and sets failed to true whenever that state is not Running. Under roslaunch the whole group gets the signal, so the controller manager can stop alongside the loop within one 10 Hz supervision period. Both things happen at once and the non-Running state wins. Checking ros::ok() alone is not enough, because it only turns false after ROS has actually shut down, not when the signal arrives.

I will set up one handler for both SIGINT and SIGTERM. It stores the signal number in a volatile std::sig_atomic_t, which is one kind of write a signal handler can make portably, and then requests shutdown. To keep roscpp from installing its own SIGINT handler over mine, I pass init_options::NoSigintHandler. After the loop, the stop counts as requested if the flag is set or if ros::ok() is false, which also covers a shutdown started from outside, such as rosnode kill. failed becomes true only when no stop was requested and the state is not Running. The report line about stopping stays the same. A test should send SIGTERM and SIGINT while the controller manager is stopping and expect a clean exit. A test should also confirm that the manager dying with no signal sent still counts as a failure.